When PelkCompress was installed from the Debian package, running the uninstaller still goes ahead and removes files that the package manager owns. In that case the uninstaller should leave the folder alone and tell the user to remove the program with "apt remove pelkcompress".

Today RunUninstallerProgram takes the instance lock. If another instance holds it, the program asks that instance to activate and returns. Otherwise it goes straight on to parse the command line and run the uninstall. Nothing checks whether dpkg put the install folder in place, so a packaged install gets files taken from under the package manager. That leaves dpkg's record out of step with the disk. I'm adding a check on the install directory right after the lock check, before the command line is read, using a helper in the folder logic that looks for the folder in dpkg's file list for pelkcompress. If the folder is listed, the program prints a plain message to stderr naming "apt remove pelkcompress" and exits with 0, the same exit code as the held-elsewhere path. That needs cstdio.

I compare against dpkg's own list rather than asking dpkg, because reading the file keeps the check cheap and easy to test. The list path is a defaulted parameter so a test can point it at a temporary file. The comparison has to normalise the folder and drop a trailing slash, since the list stores "/opt/PelkCompress" with no slash. It must match whole lines only, so "/opt/Pelk" does not match. A missing list file means the program was not installed by the package, and that case returns false. The tests should pin down all three of these cases.